Several editor panels, the mixer panel among them, each carry their own copy of the same whitespace-trimming helper. Their icon glyphs also come from a panel-only header, which names the rename icon differently from the rest of the shell. This duplication lets the copies drift apart and makes icons inconsistent across panels. The mixer should trim and take its icons the way the other panels now do. Its visible behaviour must stay the same: decibel entry, whitespace and a "dB" suffix around typed values, bus renaming, and the bus context menu.

Today the mixer panel has its own `trimmed` in an anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, using an unsigned-char cast. `mixer_parse_db` uses it twice: once on the raw input, and again after dropping a trailing "dB", which is matched case-insensitively with `Text_EqualFold`. `MixerPanel_CommitRename` also uses it, so a name that is only whitespace is refused. The Lua console, the debugger and the code editor files each hold an identical copy or a near copy. The code editor version tests an explicit set of blanks: space, tab, CR, LF, VT and FF. I want a single engine-level `Text_Trim` that every caller shares, rather than tidying one local copy.

In this file I delete the local helper and call `Text_Trim` in the same three places. `Text_EqualFold` already resolves here, so the header that declares `Text_Trim` is probably already reachable. I still need to confirm the include path and not rely on a transitive include. I also need to check that `Text_Trim` strips the same characters `std::isspace` does in the C locale. If it strips fewer, " -6 dB " or a tab-padded bus name could start to fail parsing or keep stray blanks. The icon include moves from `editor/panels/panel_icons.h` to `editor/shell/icons.h`. That header apparently spells the rename glyph as `ICON_PEN`, so the "Rename" context item switches to it. I still need to check that `ICON_TRASH_CAN` is defined there too.

The other panels need the same treatment, including removing their duplicated icon constants. Some of them also rename helpers such as `line_col`, `blank` and `line_at`, probably so that names don't clash when these sources share scope. Tests should pin down the following. `mixer_parse_db` should accept "-6dB", " -6 DB ", "-6 db\t" and "-inf" with surrounding spaces. A whitespace-only rename should leave the bus untouched. A padded rename should store the trimmed name. The context menu should still list "Rename" and "Delete Bus".